The study code is split across three namespaces, `dispersion`, `report` and parts of `trim`, even though it all lives under `studies/`. Every caller has to remember which prefix each type carries. Consolidate these into one namespace matching the directory so names are predictable, and keep the tests compiling.

Today a guided-study test builds `dispersion::CaseResult` values and calls `dispersion::near_target`. The report headers put `Facts` and `StudyPage` in `report`. `ImpactDispersion`, `CaseResult` and `StudySpec` are in `dispersion`, and `FlightRecorder`, `SweepRow` and `ExchangeRatio` are used under `trim`. Everything is headed by `studies/...` includes, so I am folding all of it into `ascent::studies`. Inside that namespace, references lose their `trim::`, `report::` and `dispersion::` qualifiers.

I am not leaving the old namespaces in place as aliases. That would keep three spellings alive, which is the very confusion I want gone. Code that stays in `ascent::trim` gets `using studies::...` declarations or `ReportFacts = studies::Facts`. That keeps its bodies short without bringing the old names back.

This test file only needs the prefix swapped on `CaseResult` and `near_target`. Its checks stay the same:
- a case near the elliptic target counts as near it,
- swapped apsides do not,
- an apogee 10 km high does not.

The remaining callers of the old prefixes probably need a grep to find them.